The print tests reach into the main form's public members, such as PopUpIncludeRemarksA and PopUpExcludeRemarksC, to trigger its print actions. The tests should find these controls by their object names instead, so they no longer depend on the form exposing its widgets and actions as public fields.

In layout0ThroughTheQueue and refusedJobIsReported, the print test triggers the form's print actions by going straight to f.form->PopUpIncludeRemarksA and f.form->PopUpExcludeRemarksC. The same pattern runs through the other suites. The form is being reshaped so that it is built from command-line arguments and a data folder, and its state is reached through an accessor like book(). Probably its controls stop being public members too, so these direct references have to go. The shared fixture gains a helper, testsupport::ctl, that looks up a child by object name and type with findChild. If the child is missing it calls qFatal.

I use that helper here, with QAction and the exact member names as object names. I keep trigger() and processEvents() as they are, so the modal-box expectations stay the same. One thing still needs checking: the form must set objectName on these actions to match. A failed lookup is fatal, not a silent null, so a mismatch shows up at once. The tests should still pin down the same behaviour: no message box from the remarks-included print, and the "Parlivre" box when a job is refused.